Destroying a very deep script syntax tree, such as one built from a long chain of binary operators in a script, can overflow the stack. This happens because every level of the tree adds another nested destructor call. The same deep trees also trouble code generation and tree saving and loading, which are being reworked alongside. Freeing a tree should work at any depth, and small trees should be freed exactly as they are now.

Right now `ScriptNode::~ScriptNode` calls `Release()` on each child. When the last reference to a child goes, that child's destructor runs inside its parent's destructor. So a tree N levels deep takes roughly N nested frames, and a chain of thousands of operators can exhaust the stack. I want to keep the recursion for ordinary trees because it is cheap and the order of releases stays the same. I only want to stop the recursion once it gets deep. I'll keep a thread_local depth counter. Below `kReleaseDepth` (64) a child is released directly. At or above that depth, the child pointer goes onto a thread_local list instead. The outermost release, the one at depth 1, keeps popping from that list and releasing until the list is empty. The stack therefore stays bounded near 64 levels, no matter how tall the tree is.

I allocate the list and never free it. That way a release that happens during thread teardown never touches a vector that has already been destroyed. Nodes taken from the list are released at depth 1. Their own children recurse normally up to the limit again, and anything deeper goes back onto the list, so the draining loop handles that too.

The ordering changes only for subtrees deeper than the limit. I should still check whether anything depends on when a node is destroyed. The tests should do three things. First, free a chain deep enough to crash the old code. Second, free a wide, shallow tree. Third, free a tree whose children are shared and still referenced elsewhere, and confirm those children survive.